The store's tests only ever run against a fresh SQLite file. The store now also talks to a database server, but nothing checks that navigation, bookmarks, edits and ordering behave the same there. I want the existing fixture-based suites to run each case twice, once on a file and once on a database of its own on the test server. The two runs should be named so it is clear which is which. The raw-read helper needs to work on both. If the server cannot be reached, the test should fail and give the reason, not pass quietly.

Today the shared fixture opens a default database in a temporary folder, and its raw() helper reads a value behind the store's back by going straight to SQLite. It calls sqlite3_prepare_v2 on conn.handle(), steps once, and maps sqlite3_column_type to a QVariant. That is tied to a file. A server connection has no sqlite3 handle, so the helper cannot be reused there as written.

I will route raw() through conn.backend().prepare(...) and its statement object: step, type, int64, real, qtext. The SQLITE_INTEGER/FLOAT/TEXT/NULL numbers stay as the vocabulary for the storage class, so existing assertions such as storage == SQLITE_NULL keep meaning something on both engines. On the server this is the class the store reads a value as, not true storage, and the comment should say so. The back end throws DbError instead of returning codes. I catch it and use ADD_FAILURE with the SQL and description, which matches the old EXPECT_EQ on prepare, where a bad query was a non-fatal failure.

For running on both engines I'll add a parameterised fixture, StoreBoth, derived from StoreTest and WithParamInterface<Engine>. I prefer this to a second copy of every suite: the test bodies stay identical and the differences stay in one place. On Sqlite it defers to StoreTest::SetUp. On Postgres it asks once, through a static, whether the server is usable and asserts that answer is empty. Then it creates a site database, opens conn on its URI, and drops that database in TearDown. Because the check is an ASSERT inside SetUp, derived fixtures must return on HasFatalFailure before seeding data. A macro instantiates both values, and a name generator labels them File and Server.

Converting the suites turns up differences the tests must allow for. Raw SQL in the tests needs quoted identifiers, and aggregates differ: string_agg on the server, group_concat on SQLite. So onServer() is exposed for the few queries that must branch. Two store behaviours also show up. When ordering by a text column, the server needs COLLATE "C" to match the byte-wise comparison the store does itself. And the query's own condition has to come first among the conditions. Its positional parameters are numbered from ?1, and a named one placed ahead of them, such as the skip list, would also take ?1.

The tests should pin both of those behaviours down. TextSortsInByteOrder already covers ordering on both engines. I'll add a test that opens a set with its own WHERE, moves to a position, takes a bookmark, requeries, and returns to it. Then it moves last and back, and checks the same row each time, so every value is shown to reach its own parameter.